The sidebar's search box can only call search.search, which returns token-matched hits for the query and nothing else. The sidebar, however, shows several sections for the typed text: matching groups, pages whose title matches, pages whose tags match, and body hits with snippets, along with counts. Today the frontend must assemble these sections itself from separate calls. I want one core command, search.searchLibrary, that takes the query and an optional limit and returns all of these sections together. A groups.json that cannot be read should only leave the groups section empty, not fail the search.

Right now this file owns the whole search lifecycle. It defines a private SearchService struct that holds the SearchIndex and a SearchRefresher, and it stores that struct in the context's state slots. Its refresh method locks the library, scans pages/ once, and indexes from the cache any page whose cached file is parsed and does not need a rewrite. Every other id goes through readPageById. search.search checks whether the refresher covers the active library and runs a full refresh from listAllPages first if it does not. search.refreshSearchIndex calls the same refresh with the given pages or with the full list.

A second command has to reach the same index, and other files (probably page writes that want refreshSome) need it too. So the service can no longer live in this file's anonymous namespace. I am moving it behind a shared interface made of currentSearchIndex(ctx), refreshSearchIndex(ctx, summaries) and refreshSearchIndexFromLibrary(ctx). currentSearchIndex has to keep the behaviour search.search has today: if the active library is not covered, refresh from the whole library before returning the index. I need to check that the new service file keeps the snapshot-then-readPageById split and the library lock. The refresher's serialised wrapper already keeps concurrent refreshes ordered, so the commands do not need locking of their own. With the service gone, this file no longer uses library_location, library_locks, page_cache, pages, or the string_view, memory and unordered_map headers, so those includes can be dropped.

The limit parsing now appears in two commands, so I am pulling it into limitArg with a fallback value. The rules stay the same: null or missing means the default, and a non-number or a negative value raises BadRequest with status 400. The value is clamped at 1e9 before the cast. For search.searchLibrary the fallback is LibrarySearchLimits::listed, so an explicit limit changes only the listed count and leaves the other limits at their defaults. The query is still required through requireString.

The section logic itself belongs in library_search, in searchLibrarySections, rather than in the command body. It builds the title and tag sections from SearchIndex::matchTitlesAndTags, which does plain lower-cased substring matching ordered by updatedAt, and it builds the body section from search. Keeping it out of the command lets it be tested against an index directly. The groups come from groupsList(ctx, ""), wrapped in groupsOrNone, which catches std::exception and returns an empty array. The tree command already reports an unreadable groups.json, so search should not fail over it.

The result shape is declared as types in the command table. PageHit has pageId, slug and title. LibrarySearch has query, groups (each with id and name), titleHits and titleCount, tagHits and tagCount, bodyHits as SearchResult, and a usage object with queryLen and the three hit counts. Declaring the shape keeps the frontend bindings honest. I need to confirm that searchLibrarySections emits exactly these keys and that the counts are totals even when the hits are capped.

Tests should cover these cases:
- search.search still refreshes on first use after a library switch.
- limit rejects -1 and strings with 400, and accepts null.
- search.searchLibrary returns empty groups when groups.json is corrupt.
- A substring like "gp" finds a page titled "GPU" in titleHits, and a tag-only match lands in tagHits.
- The counts exceed the hit arrays when more pages match than the limit allows.
- search.refreshSearchIndex with a non-array pages value still returns BadRequest.